The app sources all sit flat in one app directory, which makes it hard to find things as the project grows. The headers should be grouped into subfolders by role (views, files, window), and every test that includes them should still build against the new locations.

This test file covers input that arrives while a curve is still being drawn, such as double clicks, fast drags and key repeat. It includes eight app headers straight from the app directory: analysispanel.h, filemenu.h, fitqualityview.h, form1.h, massinclinationview.h, orbitview.h, panelwidgets.h and sessionfile.h. Once the headers move into role-based subfolders, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. The panel and plot headers go under views, the file menu and session file under files, and form1 under window. I'd rather keep full paths than add every subfolder to the include search path, because then each include still says where its header lives.

Nothing in the test body needs to change. The file_helpers.h and orbit includes stay as they are. Other tests and sources that include the moved headers probably need the same edit, and the build file's source lists will need a look too. The check is simple: the test builds and passes unchanged.